When the measurements change, the results list keeps old row selections while its rows are rebuilt, so a kept selection can point at a different shape. The marked shape on the picture should never disagree with the list. Separately, the results window should show its captions in the current language as soon as it is set up.

Today RefreshResults hands ResultsWindow new rows through SetRows, and the window's Fill re-selects any row index that still exists. A row index is only a position, so after shapes are added or removed the same index can mean a different shape. Meanwhile VideoCameraDS1 keeps whatever HighlightedShape it had. Rather than trying to map old selections onto new rows, I make new rows start unselected and have the owner drop the highlight at the same moment by calling HighlightShape(-1) right after SetRows. Fill runs under a QSignalBlocker, so clearing the selection never emits RowSelected. That is why the owner has to clear the mark explicitly. HighlightShape returns early when the index is unchanged, so the extra call costs nothing when no shape is marked.

In ConnectResults I also apply the current language's texts once, after ShowError is set. Captions then probably no longer wait for a later language change to appear. A test should add or remove a shape while a row is selected, then check that no row is selected and no shape is drawn highlighted. It should also check that the captions match the current language on first display.